The printed results do not match what the screen and the copied description now say. A case scored against illustrative norms prints with no warning, on the results page or on the centile graph page, so a printout can be mistaken for a valid assessment. When a prediction cannot be computed because an item it needs is unanswered, the printed index should show the missing-figure dash, not a figure. A direct score that is absent should print as missing. The printed pages should give the same heading notices, score cells, index text and prognosis as the other views.

Today this printing file builds its own text. A local scoreText gives the score table cells: column 0 prints the direct score through figureText, and columns 1 and 2 print the centile or z when present, otherwise a dash from a local missingFigure. The description generator now takes the same dash and the same rule from the shared missingFigure and scoreCellText. The prediction table prints the index as figureText(double(*p.index), true) or the dash. The prognosis cell shows the dash when index, positive reference or error is missing, and otherwise shows "POSITIU" in red or "negatiu" in black. The heading goes through printCaseHeading(surface, heading, false), and the table starts at a fixed five text heights down.

The change comes from scoring. predictionIndex now returns an empty value when an item with a non-zero coefficient is unanswered, where it used to return 0. Each prediction records why it is empty, and positiu now also needs an index. Direct scores become optional too, and scoreCase can hold illustrative-norm and blank-count information. The printer has to follow all of this. If the text rules for cells and prognosis stay copied in several places, the printout and the on-screen description will drift apart again. So I will remove the local scoreText and missingFigure and call the shared scoring::scoreCellText, scoring::missingFigure, scoring::indexText and scoring::pronosticText. That is why the file needs to include the Prediction header.

For the prognosis colour I could keep testing p.positiu. But pronosticText returns "POSITIU" only when positiu holds and all three inputs are present. Testing the returned text keeps the colour tied to what is actually printed, and the missing case falls to black without a separate branch. The error column keeps its own formatting with roundedFigureText and " %", and uses the shared dash.

On the results page, printCaseHeading must take a list of notices and return how far it pushed the content down. I will pass headingNotices(report, false), with false because a printout never has unsaved edits. The table origin becomes five text heights plus that shift. This probably relies on ResultsReport being usable as the CaseResult that headingNotices expects, which I still need to confirm. The printCaseHeading signature and its other callers have to change in step. On the centile graph page, when report.baremsIllustratius is set, I will print illustrativeNotice() in bold NoticeRed at the top left of the graph column. Then I reserve lb of height and share the rest (h - lead) among the seven bands: both the graph height gh and each band top bt move to depend on lead. When the norms are not illustrative, lead is 0 and the layout is exactly what it is now.

The direct score read per scale becomes a const reference to std::optional<double>, so drawDistributionGraph must accept an optional value and skip the marker when it is empty. That needs a look on the graph side, together with the declarations of scoreCellText and missingFigure in the FigureText header.

Tests should cover the following. scoreCellText for each column with values present and absent, including the zero-fill for z. pronosticText returning the dash when the index is empty even though references exist, and "POSITIU" or "negatiu" otherwise. A prediction with an unanswered weighted item giving an empty index rather than 0. The results-page table origin moving down by the heading shift when notices exist. The centile page band tops being unchanged when the norms are not illustrative, and placed at lb + (h - lb) * (s - 1) / 7 when they are.